The text summary and the changed-lines report each list, file by file, the code lines that never ran, and each does it with its own copy of the same loop. The copies differ only in their heading and indent. They can easily drift apart as the reports change. I want one shared way of listing never-run lines used by both reports. The output of each report must stay exactly as it is today. That means the same headings and indents, and no heading when no file has missing lines.

Today `writeCoverageSummary` and `writeChangedLines` both walk `m.files`, call `missingLines` on each file, skip files whose ranges are empty, and print a heading before the first file that has ranges. Each file then gets a line with `displayPath(f.path, root)`, a colon, and the ranges. The summary uses the heading "\n-- Lines never run\n" and a two-space indent. The changed-lines report uses "  Changed lines never run:\n" and a four-space indent. Nothing else differs, so the loop belongs in one helper in the anonymous namespace beside `missingLines`. The helper takes the stream, the model, the root, the heading and the indent.

I could have the helper return a string or take a callback for the heading. Passing the heading and indent as plain `const char*` is simpler, and it keeps the exact text visible at each call site. The helper keeps its own `any` flag, so the heading is written at most once and not at all when no file has missing ranges.

Both functions reuse that same `any` variable for the sections that follow: uncalled functions in the summary, and undecided decisions in the changed-lines report. Once the first loop moves out, the summary has to declare `bool any = false` fresh instead of resetting it. In `writeChangedLines` the existing declaration sits before the loop, so the call goes ahead of it and only the stale reset goes away.

Behaviour should not change. A test should confirm that each report prints its own heading and indentation when some file has missing lines, and omits the heading when none do. Any existing report tests should pass unchanged.